Two problems with likelihood scores of trees in memory. When user branch lengths are requested but the trees carry none, the command refuses to run and tells the user to change a setting first. It should instead ask whether estimating the lengths is acceptable, and go on if so. Second, the free-parameter count that feeds AIC, AICc and BIC counts one branch too many when the tree's base splits in two, since those two lengths cannot be told apart. That count must agree with automated model selection, and scores should come out the same on every platform.

At present `doLScoresCmd` checks `ml.userBrLens` against `haveUserBranchLengths()`. When the trees have no lengths it prints an error that suggests setting 'userBrLens=no' and returns 1. That makes the user repeat the command for no real reason, because estimating the lengths is the obvious fallback. I will pull the check into a small `checkUserBranchLens()`. It returns 0 when user lengths are off or present. Otherwise it asks through `userQuery(false, ...)` whether estimating is OK. On yes it clears `ml.userBrLens` and returns 0. On no it returns -1, and the caller returns 1 as before. The first argument is probably the default answer. Whether a non-interactive run then declines needs a look in `userQuery`, since that decides how batch scripts behave. Turning the setting off changes the global `ml` state for later commands too, which I think is acceptable once the user has agreed to it.

The parameter count is the larger concern. `scorePass` adds, for each non-clock model, `countBranches(tree)`. That counts every child edge and drops one only when a data-less ancestor root has a single child. It takes no account of a basal node with exactly two children. In an unrooted likelihood the two branches there act as a single length, so k is one too high and AIC, AICc and BIC are all biased. Automated model selection uses `branchLengths(source).size()` instead, so the two commands may also disagree on the same tree.

I will not patch the local helper. I will move the counting into one shared `countFreeBranchLengths`, placed next to `calcAIC` and `calcBIC`, and have both LScores and AutoModel call it. The shared helper counts edges and removes the one above a data-less ancestor's only child. It then steps down to that child and removes one more when the top node is internal (negative index or index at or beyond `ntax`) and has exactly two children. Clock models still add `countInternalNodes`, and that stays as it is.

There are several edge cases. A tree hung from a taxon has a taxon as its top node, so no second reduction applies. A trifurcating base keeps all its branches. A rooted tree made through a data-less ancestor whose child then splits in two loses two counts in total, one for each rule. I need to confirm this matches how the optimizer treats that configuration. Fixed user lengths are now raised to the same floors as estimated ones, with a note to the user, so the tree that gets scored can differ slightly from the one supplied.

For reproducibility I will switch every `std::log` and `std::exp` in this file to `detLog` and `detExp`. That covers the 1e-300 threshold in the site rows and in `gLastSiteLnL`, the L column in the site-likelihood display, and the weights stored from site likelihoods. The same switch goes into the pruning, BIC, multinomial and model-weight code, so values and thresholds agree across libm versions. This only pays off if the switch is complete, so I will look for any remaining calls along these paths.

Tests should pin down several things. k for an unrooted binary tree with a two-child base, for a trifurcating base, for a rooted tree with a data-less ancestor, and for a taxon-rooted tree. LScores and AutoModel should report the same branch count for the same tree. With userBrLens on and no lengths, declining should leave nothing scored, and accepting should give the estimated-length scores with the setting cleared. Site values at or near the 1e-300 cutoff should still print "infinity" exactly as before.